Loss and restored notices are decided by parsing the status line's wording, so they can be wrong whenever the line says something else, such as "not running yet". They should follow the verdict a live check actually delivers, and quote its own entry count, whatever the status line currently reads.

Today LossNotices::verdictArrived receives the status message as a string. It turns that back into a Verdict through verdictOf(true, message), which matches prefixes and exact texts from Texts, and it pastes the same string into the notice body. That makes the notices depend on the wording of the line. Any line that matches none of the live texts falls through to waiting, and the check's real outcome and count are lost in the round trip. PatchController is moving to a structured LiveVerdict that carries a kind and a count, and liveVerdictArrived now emits that verdict. So the handler should take it directly and branch on verdict.kind. The body text can come from statusText(verdict), which builds the line from the kind and the count. I won't keep parsing with verdictOf, because that is exactly the lossy path.

The state machine itself stays the same. A confirmed verdict re-arms, resets the run and posts "restored" only if a loss notice is up. Two losses in a row while armed post a loss. Anything else resets the run.

A test should emit verdicts straight from the controller while its status line stays at onWaiting. The confirmed(7), unreadable, notInjected(3), confirmed(9) sequence should then yield a loss body built from the not-injected text with the count 3, followed by a restored notice. Existing tests should compare LiveVerdict values instead of strings.